In the daemon's startup code, the note explaining why the daemon refuses to start without the lock sits above the runtime-folder preparation, where it reads as if it described that step. It should sit with the lock-failure handling it explains, without changing behaviour.

In runDaemon, the comment "Without the lock two daemons could drive one control block: no start." comes right before the call to prepareRuntimeFolder. That step only prepares the folder and reports its own error. The lock is taken later, into lockFd. If lockFd is negative and heldElsewhere is set, the code hands off to pointAtRunningDaemon. If lockFd is negative for any other reason, it prints the error and returns kExitFailure. That second branch is the "no start" the comment means, so a reader following the folder setup is pointed at the wrong step.

I could place the note above the lock acquisition. But the heldElsewhere case does not refuse to start; it redirects to the running daemon. The rationale fits only the plain failure branch, so I'm attaching it as a trailing comment on that `if (lockFd < 0)` check and shortening the wording. This is comment-only, so control flow and exit codes stay the same and no new test is needed here. The longer start and wait timeouts for sanitizer builds belong to the tests and are a separate adjustment.